The allocation-trap tests cover the plugin processor directly but never the built LV2 binary. When a host sends a time:Position event on every frame of a block, and also just before and after it, the LV2 wrapper's run() splits the block into many parts. Nothing checks that this path stays realtime-safe. We need coverage showing that run() does not allocate and does not call into the kernel under that load. It should also take no locks beyond those of an ordinary single-part block. Otherwise a sample-accurate host could cause audio dropouts that no test catches.

The existing AllocationTrap tests drive the plugin through its processor and pattern-switch paths, using the Trap guard and the shared allocations, systemCalls, numLocks and lockedMutexes counters. None of them loads the actual LV2 bundle. So the wrapper's handling of incoming time:Position atoms is unguarded. That handling probably splits a block wherever a position arrives and re-syncs the transport, and a densely timed host can push it to its worst case.

I'll load the bundle through the test host's Lv2Instance, using the VINTOR_LV2_BUNDLE and VINTOR_LV2_URI build definitions, at 64 frames per block. I'll also enable the syncTransportWithHost parameter so positions actually matter. For 400 blocks, each block is normally 64 frames, but 1 frame when i % 7 == 3. Every fifth block gets a single position at frame 0. The others get a position at every frame from -1 to numSamples inclusive. The out-of-range ones stress the edge handling on both sides of the block. Each position tells the truth at its frame: a running transport frame plus the offset, with the beat derived at 120 BPM. That way the wrapper sees consistent data and does not rely on a discontinuity path.

Only run() goes inside the Trap scope. Building the input vector and calling setInput allocate, so they stay outside it. Disarming at the end of the scope keeps the later EXPECTs from being counted. After each block I expect zero allocations and zero system calls, and report the first offending call. Locks are harder, because some are legitimate: the wrapper's own uncontended mutex and the synthesiser's. Rather than hard-code those, I'll record the mutexes seen in single-part blocks and those seen in many-part blocks, reading only up to min(numLocks, maximumLocks). Then I'll assert that every mutex taken by a split block also appears in a single-part one. That pins down "the parts add no locks" without tying the test to implementation details.

Finally, the test has to prove the plugin actually produced audio. If it did not, all the zero counts could be vacuous. So I track the peak of channel 0 across the blocks and require it to exceed 0.01, since the kick should sound. The file needs the host/Lv2Instance.h include. The build probably also has to make the bundle path and URI definitions available to this test target, which still needs a look.